Reading a whole file into a string, including a bundled example `.DAT` from the examples folder, is reimplemented separately in this benchmark and in several test helpers and suites. Each copy uses the same ifstream and stringstream code with slightly different names. One shared way to read file text and example data is wanted, so that the benchmarks and tests stay consistent and any fix lands once.

This benchmark has its own local `Example(name)`. It opens `PAVE_SOURCE_DIR/examples/<name>.DAT` in binary mode, streams the buffer into a stringstream and returns the text. The layered test helper has the same logic in `ReadAll`, the sweep harness in `ReadWhole`, and the bad-input suites wrap `ReadWhole` in yet another `Example`. I'm moving that into a shared `support/file_text.h` with `pave::testing::FileText` for any path and `pave::testing::ExampleText` for a named example. Every caller then includes that header and drops its private copy.

For the benchmark, `BM_NonlinearExample2` and `BM_CombinedExample6` call `pave::testing::ExampleText("LAY2")` and `("LAY6")` directly. The benchmark sits in an anonymous namespace, so I write the name out in full rather than adding a using-declaration. `Prepare`, `FifteenCreepTimes` and `Run` stay as they are.

A missing file should still give an empty string, as the old stream code did. The sweep harness asserts `good` is non-empty, so that behaviour matters. The shared helper must also keep binary mode, or the CR-only line-end tests would see changed bytes. Those CR tests and the sweep assertion do not pin this down. I still need to check that the includes which only served the removed code, such as fstream and sstream, aren't needed elsewhere in the file.